The CSV import dialog cannot be fully translated. Some of its labels already go through Qt's translation system, but most of what users see does not. This includes the file picker's title and filter, the "file not found" and "file too large" errors, the prompt to choose a file, the summary of how many rows will be added, duplicated or refused, and the final "imported N rows" message. These strings are never extracted for translators, so a translated build would show a mix of languages in one dialog. Every user-facing message here should be translatable, and the untranslated wording should stay the same.

The dialog is inconsistent today. In `fillColumnBoxes` the column choices already use `tr`: "（無）", "第 %1 欄" and "第 %1 欄：%2". Everything else is built with `QStringLiteral`. That covers the title and filter passed to `Dialogs::instance().fileName` in `chooseFile`, the two `FileOpenError` messages in `loadFile`, the empty-file prompt in `replan`, the summary sentence in `showOutcome` with its "（也匯入）"/"（略過）" fragment, and the confirmation in `confirm`. `QStringLiteral` is never seen by lupdate and never looked up at runtime, so installing a translator changes only the column names. The cause is simply that these strings were written as literals rather than marked for translation.

I'll switch each of them to `tr`. `CsvImportDialog` is a QObject-based dialog, and the existing `tr` calls already put strings under its class context. Using the same call keeps every string of this dialog together for translators. I could use `QCoreApplication::translate` with an explicit context, as the core code does for "CsvImport" and "EntryRecord", but that is only needed where there is no QObject to hang a context on. Here it would add noise with no benefit. `loadFile` and `showOutcome` are member functions, so `tr` is available even where an exception is thrown. With no translator installed, `tr` returns the source text, so what users see now does not change.

A few strings need care. The two halves of the duplicates fragment must each be their own `tr` call. If they stayed literals nested inside a translated sentence, the sentence would be translated and its fragment would not. The file filter "CSV 檔案 (*.csv *.txt);;所有檔案 (*)" is now translatable as one unit, and the translator must keep the patterns and the `;;` separator intact or the picker breaks. I may want a translator comment saying so. The label text in `replan` may instead come from `CsvImport::missingColumn`, which belongs to the core side. Whether that text is translated is a question for that code, not this dialog, and I pass it through unchanged.

The placeholders keep their positions and `.arg` chains: the path and the `kMaxFileBytes >> 20` megabyte figure in the size error, and the written, duplicate and refused counts in the summary. Translators can reorder `%n` markers freely. Since the `tr(...)` calls are shorter or differently shaped than the old literals, I'll also reflow the affected statements to the formatter's layout. That includes folding the column-box `addItem` call back onto one line.

This is one part of a wider pass. The settings dialog for category lists and the core ledger and CSV-import code get the same treatment. There, field names passed into messages are also wrapped so they appear in the reader's language, and the include lists are reordered. For this file, the real follow-up is regenerating the translation sources so the new `CsvImportDialog` entries exist for translators. The source file probably needs to stay UTF-8, since `tr` now receives non-ASCII literals.

A test should pin down two things. First, with no translator loaded, the outcome label after loading a small CSV reads exactly as before. That means "將新增 … 筆；重複 … 筆（略過）；拒絕 … 筆…" with the right counts, and "（也匯入）" once the duplicates box is checked. Second, with a test translator installed under the `CsvImportDialog` context, both the summary sentence and its fragment come out translated. Checking the "file not found" and size-limit errors the same way confirms that the thrown messages are translated too.